The command-line tests for vistereo-cli keep the batch tests in a second fixture that duplicates much of the main one: its own argument builder, its own folder lister, its own way of making noise pictures. The noise comes from a shared random generator, and the convert tests do not seed it at all, so their pictures change from run to run. The killed-batch test also redoes the full reference batch once per signal. I want a single fixture, noise pictures fixed by a seed of their own, and a reference batch made only once.

Today CliTest covers convert, and BatchCliTest derives from it, adds input/left and input/right in its SetUp, and brings its own writePair, batch and outputs. The helpers with and startCli sit in a second anonymous namespace halfway down the file, after the convert tests. CliTest's writeNoisePair fills L.jpg and R.jpg with cv::randu and never seeds it. BatchCliTest's writePair calls cv::setRNGSeed and then draws left and right in turn from the same generator. So the convert pictures are not reproducible, and the batch pictures depend on state that any OpenCV call in the test process can move.

The fix is one place to make a noise picture: writeNoise(name, w, h, seed) makes a local cv::RNG(seed) and fills the matrix from it, writing under input/. A picture then depends only on its own seed, not on what ran before. writePair becomes two writeNoise calls, left with seed and right with seed + 100, so the two sides still differ. I do not keep the withRight flag. The cases that want a lone left picture call writeNoise("left/…") directly, which says what they do more plainly than a bool argument. The exit-status test writes L.jpg and R.jpg with seeds 1 and 2 instead of the unseeded pair.

I fold BatchCliTest into CliTest rather than keep it and share code through the base. Its only extra was two folders, and making input/left and input/right in CliTest's SetUp costs nothing to the convert tests. The exit-status test wipes input/ and recreates it bare anyway. with and startCli move up beside quote so both groups of tests can use them. convert and batch share one constant, kPoints, for the point list, and both build their arguments with with. outputs takes a folder name relative to dir and defaults to "output", so the calls get shorter. The moved batch tests become TEST_F(CliTest, …). Their names must stay unique within the fixture, and they probably do.

In the killed-batch test, the reference batch into "whole" now runs once before the signal loop instead of inside each iteration with --force. It uses the same inputs and the same height each time, so rerunning it three times only costs time. The loop removes only "shoot" between signals, so "whole" survives. Because the folder does not exist on the first run, --force is no longer needed. I assert that the reference run exits 0 up front, so a broken reference fails before any child is started.

On edge cases: the "right folder one short" usage case keeps its meaning. a.jpg has both sides, and b.jpg exists only on the left, with seed 0, so the error still names input/left/b.jpg. In the outputs test, p2 gets its left picture from writeNoise with seed 2 and a junk right file, as before. p3 stays a different size so it gets its own geometry.

What the tests pin down does not change. Batch outputs are byte-equal to single converts with the same choices. A bad pair is reported and the rest are converted, and a second run skips what exists. After SIGINT and SIGTERM no temporary file is left. After SIGKILL the next run removes the temporary and reports "removed ". The finished "shoot" folder matches "whole" name for name and byte for byte. The difference is that the inputs behind these checks are now fixed.